The trailing comments on the members of tsQueryScratch do not line up: aCandidateShared has a longer name than the rest, and the other comments sit in a narrower column. The wanted outcome is the formatter's layout, so that formatting checks pass and later edits produce clean diffs.

The members of tsQueryScratch carry trailing comments. Those on aShared, aCandidates, aBound, aByLength and aOrdered sit in one column. The comment on aCandidateShared sits further right, because that name is longer. The formatter aligns consecutive trailing comments to the longest declaration in the run, so this block disagrees with it. The other changes in this batch look like the same kind of cleanup: rewrapping an over-long test comment, and reflowing _mm512_set_epi64 and _mm256_inserti128_si256 calls to the configured column limit. So the fix here is whitespace only. I move each of the five shorter comments right to the column of the aCandidateShared comment.

I could instead shorten the comment on aCandidateShared or rename the member. That would change meaning or touch every use of the member, just to avoid padding, and renaming is out of scope. The members without comments (aLengthStart, aKept, aTrigrams) stay as they are. Nothing about behavior changes, so no new test is needed. The check is that the formatter leaves the file unchanged and that the build still succeeds.